The declarations in this program-run harness header have comments in two styles. Some are imperative sentences ("Starts…", "Makes…", "Kills…"), while others are noun phrases saying what you get ("Position and size of…", "Everything the program printed…"). The header is probably about to gain a second user, the screenshot tool. I want all its comments in the same short, descriptive style, with no change to behaviour or signatures.

The declarations stay exactly as they are. StartDisplay still defaults to 1024 x 768, and StartProgram still takes an optional argument. Only the comments need work. Right now StartDisplay, StartWindowManager, PrepareIssueCopy, StartProgram, WaitForWindow and StopRun read as step-by-step commands. Their neighbours, ProgramWindowGeometry and ProgramOutput, already state what the call yields. The screenshot program is about to include what is probably this header. It will call StartDisplay(run, 1920, 1080), the window manager, PrepareIssueCopy(run, "shots"), StartProgram, WaitForWindow, ProgramWindowGeometry and StopRun. So the header should read as a concise reference.

I rewrite each comment as a phrase naming the result and keep every fact it carries. StartDisplay keeps the 24 bits, the black root and the free display number. PrepareIssueCopy keeps the fresh directory under /tmp with a copy of data/. StartProgram keeps the optional first argument, the dummy sound driver and Mesa's software renderer. WaitForWindow keeps the early false once the program has ended. StopRun keeps ending what still runs and removing the working directory. I leave the ProgramWindowGeometry and output comments alone because they already match. The new WaitForWindow wording ("at once once") is a little clumsy and may deserve a second look. Nothing here needs a test, since only comments change. The build of the release tests and the screenshot tool should still be checked once the include lands.